The time-loop benchmark registers its X-mode and H-mode variants with two identical option chains. These cover argument names, the side and card grid, minimum time, real time and millisecond units. Any change to the benchmark grid has to be made twice and the copies can drift apart. Both modes should keep sharing one setup, so they measure the same grids on the same paths.

Right now BM_TimeLoop is registered through BENCHMARK_TEMPLATE once with XModeTraits and once with HModeTraits. Each registration repeats the same chain: ArgNames side and card, ArgsProduct of {512, 2048} by {0, 1}, MinTime 2.0, UseRealTime, and millisecond units. Nothing in the chain depends on the mode, so the duplication is pure copy. The related card tests and kernels are also being deduplicated alongside this: a shared fixture, and a shared interior-node helper for the passes.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark* and applies it to a registration. I'll put one such function, BothGridsOnBothPaths, in the anonymous namespace next to BM_TimeLoop, and have each BENCHMARK_TEMPLATE call Apply with it. A macro would also work, but Apply is the library's intended hook and keeps the setup a plain function. The behaviour must stay identical. That means the same four argument combinations per mode, the same names in the reported benchmark labels, and the same timing options. Running the binary with a benchmark list option should show the same eight entries as before.